The card-count dialog still relies on the deck module's private helpers: its own five-language text tables, its own label factory and font helper, its own load-step wrapper, and a hand-listed set of per-language header image names. Other windows are moving to the shared equivalents, so this dialog should do the same. Captions, tooltips, fonts, alignment, wrapping and header image must look and behave exactly as they do now in all five languages. Keeping one set of language and label helpers across the app matters because duplicate copies drift apart and each needs separate fixes.

Today the dialog builds its texts as Deck::FuenfTexte tables and reads them with Deck::Text(table, index). The index comes from Rahmen::SprachIndex(h.Sprache), and each block returns early when that index is negative. Labels come from NeuesLabel(parent, twips…, text, Schrift(...), colour, alignment). Only Label2[4] gets setWordWrap(true) afterwards. Form_Load runs its pieces through Deck::Ladeschritt. The header picture is looked up in a KopfBild table of five file names, from Y_Kartenzahl_de.jpg to Y_Kartenzahl_nl.jpg. None of this is specific to the dialog, and the sibling windows are switching to the shared Sprachtext and Etikett helpers. So the dialog should drop DeckHilfen.h and DeckSteuerelemente.h.

Language handling first. The text tables become plain FuenfTexte, and the lookups become NachSprache(s, table), keyed on the language string itself. I still keep an explicit guard, SprachIndex(s) < 0, both in Form_Load and in ZeigeKartenwahl. That preserves the current behaviour for an unrecognised language: the German captions set in the constructor stay and Berechne_Karten_ohne_JB is not touched. NachSprache's own fallback might differ from an early return, so I don't want to lean on it. The KopfBild table goes away in favour of ladeKopf(Kopf, "Kartenzahl", s). I need to confirm that ladeKopf builds the same Y_Kartenzahl_<suffix>.jpg name under GraPfad for all five languages, otherwise the header breaks silently. The odd entries stay as they are, including the Dutch OK tooltip that repeats the German text.

For labels, the shared factory takes a style struct with designated fields, so each call says only what differs from the defaults. The three column headings keep 9.75 pt, centred, accent colour. The three number fields share one style: MS Sans Serif, 12 pt bold, centred. The summary line and the hint line are 12 pt in accent, and the summary is also bold. All of these set umbrechen = false because they never wrapped before. Label2[4] omits it, which should give the wrap it used to get from the separate setWordWrap call. That depends on wrapping being the default, and I have to check it. The same goes for alignment and family. The summary and hint lines used AlignLeft | AlignTop with Arial and now specify neither, so the defaults must be left/top and Arial or those lines will move or change face.

The button font is not a label, so it just switches from the deck Schrift to DesignSchrift with the same arguments, Arial 12 bold. Ladeschritt becomes the shared Schritt, and the lambdas and their order stay identical.

The change is not isolated. Other dialogs are dropping the deck headers, and the rule-text code is switching from an int language to a QString with its table type renamed. So I should check that nothing in this dialog still calls an int-based helper. Once the last users are gone, the deck helper headers may become removable, but that needs a look across the project first.

A test should pin down, for each of the five language codes and one unknown code, the header file name, every tooltip, the three translated captions and the summary line. An example is "Karten:  12   Paare:  6" after picking a count, including the no-decimal formatting from MitVorzeichenplatz. It should also check each label's font family, size, weight, alignment and word-wrap flag against today's values, so any default that differs is caught.